When several services are selected and started, stopped or restarted together, each one is sent on its own. As a result, polkit can ask for authorisation once per service. Each failing service also opens its own warning box, so a refused or partly failed batch buries the user in dialogs. The whole selection should need a single authorisation prompt. Whatever failed should be reported in one box, sent only after every job of that action has ended, and that box should name each failed service and give the reason.

Today ControlSelected marks each selected name as pending and calls m_source->Control once per name. OnActionFinished clears the pending mark and, if the error is non-empty, opens a window-modal QMessageBox showing that error. The view cannot tell that several finishes belong to one user action, so n failures produce n boxes. Because the source sends each job independently, polkit sees n separate requests. I plan to add a ControlAll to the source interface. By default it loops over Control, so other sources keep working. The systemd source overrides it to send one job first and the rest only after that first call is answered, which is what collapses the prompts to one.

In the view, I tag each action with a batch number from m_nextBatch. m_batches holds the count of jobs still waiting plus the failures collected so far, and m_batchOf maps a service name to its batch. The map uses a std::string key, so I convert with toStdString. On finish, I look up the name and decrement the waiting count. Each error is appended to the batch's failures. Once the last job has ended, the batch is erased and its failures are shown: a single failure is shown as its own text, and several get a count heading followed by the messages joined with blank lines. A finish whose name is not in any batch, such as one from another path, keeps the old behaviour of one box per error. An empty selection has to return early so it never creates a batch that waits on nothing.

A test should select three services, start them, and check three things: exactly one box appears and no second one follows, the box names precisely the services that failed, and the "Prompts" counter reads 1. It should do this both with authorisation allowed and with it refused.